Several source files have lines that run past the project's line-length limit. Examples are the one-line header comments at the top of files and the designated-initializer rows in the connection-peer test's table of cases. Other files carry breaks that no longer match the formatter's output. The formatting check should pass across the tree without touching behaviour. Every file, including the connection-peer test, should look exactly as the formatter would lay it out, so that later edits produce only meaningful diffs.

In the connection-peer test, the opening comment describing what is tested sits on a single long line. Several entries of the cases table in TheOwnerOfALoopbackPeerIsToldByBothTables pack listen, connect, family and uid onto one line and then spill address onto a second. A few entries already fit on one line, such as the "::1" case and the uid 1234 case. Those stay as they are.

The cause is plain layout drift, not a logic error. The fix is to do what the formatter does. For the header comment, I break it after "owner of its" and continue on a second comment line. For the cases that overflow, once the designated initializers cannot fit on one line, the formatter puts each field on its own line: .listen, .connect, .family, .uid, .address. I follow that rather than hand-packing a shorter two-line split. A hand-packed layout would simply be rewritten on the next run. No values change, including kNobody, uid 0, AF_INET and AF_INET6, and the address strings. The comment about ::ffff:127.0.0.1 also stays as it is.

The same pass touches other files in the same way. These include the connection_peer.cc header and its long nlmsg_len condition, the login throttle test header, and the management access daemon test, where some breaks are joined rather than split. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.